The menu screens (main menu, map select, instructions) redraw and present a full frame on every pass even when nothing has happened, so an idle menu keeps the CPU and GPU busy. They should redraw only when there is a reason to, for example events or a return from a match, and otherwise wait quietly.

Right now RunMapSelect's loop calls HandleScreenEvents, draws, checks Back, plays whichever map was chosen, and presents, every time round, whether or not anything arrived. HandleScreenEvents returns nothing, so the loop can't tell an idle pass from a busy one. I'm making it return whether any event was polled and feeding that to a small ScreenRedraw helper. When Due says no, the loop calls WaitFrame and skips drawing. I'm not leaning on a raw event flag alone, because a screen must still draw at least once on entry and after control comes back from elsewhere. That is why Invalidate exists.

The edge case here is a match. PlayCanyon, PlayIce or PlayIsland takes over the window, and the back buffer no longer holds the menu. So after any of those presses I call Invalidate, and the next pass redraws. Back returns before presenting, as it does now. The main menu needs the same Invalidate after RunInstructions and RunMapSelect. Its About openers still have to be reaped during idle passes. A test should check three things: there is one draw on entry, idle passes don't present, and a redraw happens right after a match returns.